Every script object holds a variable table, and even a table with no variables takes 40 bytes on 64-bit builds. Most objects never hold a variable, so this adds up. The table should be much smaller when empty, ideally just a pointer, its count and its highest level. Lookups must stay fast and must not gain an extra "has it any nodes?" branch on each probe. Sizing a table ahead of time, listing block variables, emptying a table and the owner's word must all keep working as they do now.

Today the table keeps everything inline: m_count, m_pool, m_blockVariables, m_capacity, m_freeHead, m_vacantCount, m_firstCapacity, m_bucketBits, m_listOrdered and the highest level. The static_assert pins the total at 40 bytes on 64-bit. Most of these fields only mean something once the pool exists. The pool is a single block holding the nodes with the buckets behind them, and m_pool is null while the table has no nodes. Because of that, Find, Holds, GetBucketCount, OwnerWord, SetOwnerWord and BucketWalk each test for null.

My plan is to move every field that only a table with nodes needs into a header placed in the same block, in front of node 0. That covers the list pointer, the capacity, the vacant count, the bucket bits and the ordered flag. The free chain's head moves into node 0's next, beside the tail, which node 0's prev already keeps. That leaves m_pool, m_count and m_maxLevel, so 16 bytes on 64-bit and 12 on 32-bit. Head() is reached as the header just before m_pool, Capacity() reads from it, and Buckets() stays m_pool plus capacity. I considered a separate heap header behind its own pointer. That would cost a pointer and an indirection, when the block is being read anyway.

To get rid of the null checks instead of multiplying them, a table without nodes points at one shared, never-written empty block instead of null. Its header has capacity 1 and kFirstBucketBits. Its node 0 has no free chain, all ones as the owner's word and a null item, and its buckets are empty behind it. Every position check of the form position >= Capacity() then rejects everything but 0. ItemWithKeyAt(0, key) cannot match, because no key equals all ones. Holds and the bucket walk read empty heads. HasNodes becomes a comparison with EmptyPool(), and OwnerWord reads node 0 directly. Find can answer from m_count == 0. That is correct even for a table with only vacant nodes, since Find never returns a vacant node's item, and it is cheaper for script objects. The Header must be alignas(Node) with a size that is a multiple of the node alignment so that node 0 follows it aligned. I will assert that.

The shared block must never be written, and Head() hands out a mutable reference. So every writing path has to be reachable only with nodes. VacateInUse and ReoccupyAt run only on real nodes. Park on an empty table sees a null list and falls through to Unlist, which I still need to check for the empty case. SetOwnerWord stays guarded by HasNodes.

m_firstCapacity can no longer live in the table. StartSized therefore grows at once through Grow(firstCapacity), and only when the table has no nodes. If that allocation fails, the default first pool comes with the first Add. ListBlockVariables now needs nodes right away, because the list pointer lives in the header. RemoveAll has to keep the block and the list for a listing table, with every node freed, rather than dropping back to the empty block and losing the list. I will factor the free-node setup into a ChainFree routine that Grow and RemoveAll share. The out-of-line code in the implementation file (Grow, Rehash, RemoveAll, Unlist, the definition of the empty block) changes along with this.

Tests should cover several things. A table without nodes, whether fresh or emptied again, should answer Find, Holds, the position accessors, GetNext and GetKeyAt as empty for keys spread over every bucket and for small positions, and should leave Find's out-position untouched. A listed table should keep its list through RemoveAll and list later variables as before. The owner's-word test should use a table that keeps no list, since a listing one now has nodes from the start. The growth test should add a listing table case, because StartSized no longer affects it.